The configuration code borrows tiny general helpers from unrelated modules. It includes the actuator entry parser only to narrow an int to a 16-bit short, and the design section text header only for a case-insensitive compare. Near-copies of the same case folding, blank tests and two's-complement conversions also sit in the entry parser, the design text code and the examiner. I want each of these helpers in one shared, module-neutral place, with configuration no longer depending on the actuator or design modules. Behaviour must stay exactly the same, including how out-of-range values narrow and how names match case-insensitively.

Configuration calls entry::Low16 in Count16, LineNumber, LinePrgGetAttuat, AddLine, RemoveLastLine and LoadBlock. It calls designs::EqualsNoCase in ColorForText. Those two calls are the only reason it includes EntryParser.h and SectionText.h. That ties configuration to the actuator parser and the design text code, and those headers carry much more than these helpers. The helpers are also duplicated. FoldCase in the design text code and Fold in the examiner are the same function, and so are EqualsNoCase in both places. ToInt32 in the entry parser and BitsToInt in the design text code are also copies of each other.

I don't want to keep the includes, and I don't want a private Low16 in the configuration file, because that would add one more copy. Instead I'll move Low16, the decimal scanning and bit conversions into a shared numbers header under knitcfg::detail. The ASCII case helpers, including EqualsNoCase and the lowering used by the examiner, go into a case header next to it. Configuration then includes only those two headers and calls detail::Low16 and detail::EqualsNoCase. The entry parser's ScanNumber can then sit on top of the shared decimal scanner. Before I drop the old includes, I still need to check that nothing else in the configuration file comes from them.

Semantics must not drift. Low16 keeps the low 16 bits and reads them as two's complement: 0x7FFF stays positive, 0x8000 becomes -32768, and 0x10000 becomes 0. LineNumber relies on that when it masks with 0xFFFF. EqualsNoCase returns false when the lengths differ, and it folds only 'A' to 'Z', so non-ASCII bytes compare exactly. The two blank tests are different. The entry parser's covers space and codes 9 to 13, like the C locale's isspace. The examiner's covers only space, tab and vertical tab. They have to stay as two separately named functions and must not be merged. The decimal scan also has to keep wrapping modulo 2^32 and accept a leading sign.

Every other user of the old names has to move over as well, including other callers of entry::Low16 and of designs::EqualsNoCase. The design text code has to stop carrying LenientInt and the conversions, or keep them only as thin forwards; I'll check who calls them. For tests, I'd pin Low16 at 0x7FFF, 0x8000, 0xFFFF, 0x10000 and at negative inputs. I'd check that ColorForText matches names case-insensitively and rejects names of a different length. I'd check that AddLine and RemoveLastLine with a plane number above 16 bits behave as before. I'd also run the existing scan tests for "%d" with signs, leading blanks and overflow.